Several ShapeButton tests assert that some input does nothing: a press elsewhere released over the button, a right-click, and Space, Enter, Escape and Tab. None of them checks that the input reached the button or form at all. If the synthetic input is lost, or lands on the wrong window, they still pass. The key test is the weakest: it sends keys with no modal loop running, so the form's handling of Enter and Escape as dialog keys is never exercised. Each test should first prove the input arrived and was handled, then show that no click or close followed.

Right now the press-elsewhere test sends a left press at -60, 20 and calls settle(), then moves to 40, 20 and releases. It checks that clicks stays 0 and modalResult stays 0. The right-button test sends right down, checks the button does not look pressed, sends right up, and checks the same two values. The key test resets modalResult to 0, sends Space, Enter, Escape, Tab and Space with a settle() after each, and checks clicks, modalResult and GetFocus(). Every one of these assertions also holds if the input is silently dropped, so none of them proves anything.

I'll use the MessageWatch helper from the shared test header. It hooks WH_GETMESSAGE and WH_CALLWNDPROCRET on the creating thread, and taken() counts posted messages per window, optionally per virtual key. For the mouse tests I can now wait on specific deliveries instead of fixed settling. In the press-elsewhere test, the left press at -60, 20 should be taken by d.form's window. Once that count reaches 1 I move and release. The release should then be taken by d.button's window. I expect that before settling and checking that no click happened, because it shows the button saw the release and still did not click. In the right-button test, WM_RBUTTONDOWN and WM_RBUTTONUP should each be taken once by the button. The pressed-look and down() checks stay between them.

The key test needs more than a watch. Enter and Escape matter most when the form's modal loop is running and offers them to its buttons as dialog keys. Sending them outside showModal tests a path the real dialog never takes. So I run d.form.showModal() on the test thread and drive the keys from a second thread. I hide the form first, probably so showModal can show it itself. The driver waits until the focus of the test thread is d.edit, then sends each key. After each one it waits for one more WM_KEYUP for that key, counting over any window of the thread. The release is only taken off the queue while the loop still runs and after it has processed the press. That makes it a per-key handshake, and it also detects a loop that ended early: the wait fails, the driver breaks out, and keysHandled stays below 5.

The driver always posts WM_CLOSE to the form at the end, even when the focus wait or a key wait fails. Without that, a failure would leave showModal running forever and hang the test. The thread is joined after showModal returns. The driver reads the focus while the loop is still alive, because after the loop ends GetFocus() on the test thread tells us less. Tab may move focus around, and the check is only that it did not land on the button.

The test should pin down several things. All five keys must be handled, so keysHandled is 5. showModal must return 2, the result of the close request and not of any button. clicks must still be 1, from the earlier genuine mouse click. The focus recorded after the keys must not be d.button. The earlier click still needs its own settle() before the modal run, so its messages are taken before the watch starts recording.

Using watch.taken with a nullptr window for the key releases is deliberate. The keys go to whichever control has focus, and Tab may move it, so counting per window would be fragile. Counting per key and taking a baseline before each send keeps the repeated Space unambiguous.